Saving a large table into the file database means building the table's whole stream form in memory, then a compressed copy of it, before anything is written. For tables with tens of thousands of rows this needs a lot of memory. I want a way to store a table whose stream form is produced row by row and compressed into the file as it is produced. The file it writes must be byte-for-byte the same as an ordinary whole-table write. On any failure, including a form whose length differs from the one declared, the file must be left exactly as it was.

Today WriteTable trims the name to at most 255 characters, deletes any existing table of that name and checks that fewer than kMaxTables are stored. Only then does it write the table. The cost is that the full matrix, its stream form and the deflated bytes all exist at once. I'll move the name handling and the capacity check into StoredTableName, and the slot bookkeeping into AddToDirectory. WriteTable and a new WriteTableStreamed can then share both. The streamed variant takes the declared content size, the row count and a callback that writes into a TStream. The TStream is a deflating stream that feeds a sink appending to the file. It uses level 1 and the same deflate output as a single call, so the file bytes match a whole write.

The stream can only report its position. It can neither seek nor resize, and that should hold for every writer. When it is done, I compare Written() against contentSize. A mismatch, an exception from the writer or a full disk must not leave a directory entry behind, so the entry is added only after the check passes. The test should compare the files from whole and streamed writes for 0, 3 and 40000 rows, using odd chunk sizes. It should check that sizes off by -1 and +1 raise an error and leave the file bytes unchanged.